The indicator class and its accessors still use a mix of German names and Hungarian-style prefixes, such as clsIndikator, getParameterzahl, getParameterWert, toStringKurz and redimParameter. Around them the codebase is moving to plain English names: the trading system, signal groups and difference lists are being renamed the same way. There are also terse duplicates like sp and gp, plus copyfrom, that add nothing over the full methods. The indicator API should read consistently in English, with one obvious way to do each thing. Behaviour must not change: the 1-based position access, the bounds handling and the string formats stay exactly as they are.

Today the indicator type stores a type string and an ordered list of name/value pairs. find does a linear search by name. setRaw replaces the value of an existing name in place or appends a new pair. storedValue maps the translated "Aktuelles Symbol" to "Symbol()" and resolves "#n" through the workspace definitions. Position access is 1-based and guarded by `position < 1 || position > getParameterzahl()`: the setter silently does nothing out of range, and the getters return empty text. redimParameter clamps a negative count to zero before resizing. toString joins entries with ';', and toStringKurz starts with the comment and skips "comment" and "lastedittime".

Nothing here is broken. The problem is naming. The class name and several accessors are German or carry a get/cls prefix, while the code around them is becoming English. I'm mapping them as follows: the class becomes Indicator, getTyp/setTyp become type/setType, getParameter becomes parameter, getParameterzahl becomes parameterCount, getParameterWert and getParameterName become parameterValue and parameterName, setParameterWert becomes setParameterValue, redimParameter becomes resizeParameters, and toStringKurz becomes toShortString. The sp and gp shorthands only forward to the full methods, and copyfrom is just assignment, so I'm dropping all three instead of renaming them. clone and operator== stay.

I considered keeping the old names as deprecated forwarders for a transition period. The renames of the system, group and difference-list types are happening at the same time, though, so every caller is being touched anyway. Keeping aliases would preserve the very inconsistency this work is meant to remove. The serialised keys are a different matter. The writer still emits "indikatortyp" and "START indikator", and the money-management record still writes its "typ" key even though its field is now called type. Those strings are the file format and must not change, so only the C++ identifiers move. The "Aktuelles Symbol" literal also stays, because it is compared against translated UI text.

The bodies stay byte-for-byte equivalent apart from the names they call. The bounds checks now call parameterCount, toShortString calls parameter("comment"), and setParameter still goes through storedValue and setRaw. Two edge cases must keep working exactly as before: position 0 and positions beyond the count, and a negative argument to the resize.

Every caller has to follow: the file writer, the reader that uses appendParameter and setParameterValue, the comparison code, and the tests that build indicators through makeIndicator. Anything still calling sp, gp or copyfrom needs switching to setParameter, parameter or plain assignment. The existing check tests (group matching, indicator comparison) should keep passing with only the names changed. I'd also like tests that pin down the out-of-range behaviour of parameterValue, parameterName and setParameterValue, the exact output of toString and toShortString, and the fact that a written file still carries the same keys.